When a block reference with attributes, or a polyline, is read from DXF and written back, its SEQEND end marker loses everything except its handle. A fresh marker is written with only the owner's layer. The marker read from the file should be kept and written back with its own groups. Otherwise round trips silently drop data such as colour, XData and extension groups.

Today BlockReference keeps seqend_ as a bare std::uint64_t handle. AdoptDxfEnd takes only that handle from the reader, and WriteDxfFollowers builds a SEQEND from scratch: handle, 330 owner, AcDbEntity, owner's layer. KeptEntity does the same with end_, though it also writes group 67 in paper space and BlockReference does not. So whatever the file's SEQEND carried is lost, and the two copies of the writer have already drifted apart. I'll change the virtual to AdoptDxfEnd(Ptr<Entity>), so the reader hands over the parsed marker, or null where a polyline has none.

Both hosts then hold one shared DxfEnd. It holds either the read entity or a handle of the host's own, and it renumbers, attaches and writes for both. That ends the duplicated writer, and the made-up marker in paper space now gets 67 for block references too. The edge cases are these. A read marker without a handle gets a new one when attached. MakeAttributes sets a host-owned handle. Renumbering must touch whichever of the two is present. Tests should round-trip an INSERT with attributes whose SEQEND has extra groups, and should also cover a polyline missing its SEQEND.